When a join reserves file 2's key table, it allocates and fills hash slots and row room up front, before the memory watch can see them. A run can therefore blow past the user's memory limit. The table should stay within what the limit leaves, and the run should stop with the memory message when even the slots do not fit.

Today the join sums the key bytes of file 2's segments and calls keyMap.Reserve with the rows and with keyBytes capped at kMostKeyBytesReserved. Reserve populates, on a pool, the rows, links, entries and key bytes for every row at once, and then grows the slot array. That memory is committed in one step. The memory watch only notices memory as the table fills, so nothing checks it against the limit. My fix asks context_.MemoryLeft() first. If the slots alone are more than that, I set outOfMemory_ and stop as Cancelled before any row is read. Otherwise I pass what is left into Reserve so it pre-populates only as many first rows as fit. Rows beyond that are left to first touch, which the watch sees. Refusing the join outright would be too strict, and not populating at all would lose speed.

The table needs a public slot-size helper, and Reserve needs a bytes bound. Populate needs a test hook for observing what is taken. The edge cases to test are: no limit set; the slots fitting exactly, which should still join; one byte short, which should stop; and a limit already passed, which probably means MemoryLeft returns zero.